When an F or H element names a V source that has an AC part, the run stops with "Could not find V1 in input file", which reads as if the source were missing. The message should explain that F and H sense only a source without an AC part. It should tell the user to put a zero-volt source in series and name that one instead.

Today the element table entry for V sources uses voltage_source for stamping, and its first-pass slot is nullptr. Only zero-volt sources end up in vsc_table, through note_vsc. So getvsc searches vsc_table, finds no V1 that has an AC part, and fails with the bare "Could not find" text. The user has no clue that the name exists but is the wrong kind of source. I'll fill that first-pass slot with a small note_voltage_source. When has_ac(l.rest) is true, it records the name in a new run.ac_sources set. getvsc then adds the explanatory sentence only when the missing name is in that set. I prefer this to letting getvsc scan the netlist again, because the first pass already walks every line.

getnodes must clear ac_sources next to vsc_table and vsc_named, so no stale names leak between runs. A name that is truly absent must still give the original message unchanged. Tests should pin the exact text for a lowercase "v1" (getvsc upper-cases it), and the deck path with the line suffix appended.